In the dialog tests that check whether the experiment setup keeps the reaction choice, every spot where the user types a scattering angle repeats the same two steps: set the θ box's text, then emit its exit signal. This happens in several places, and one of them does it twice in a row. The repetition makes the tests harder to read, and a future change to how "typing an angle" is simulated would have to be made everywhere. I want one shared description of "type an angle and leave the box" that these tests use, with no change in what the tests check.

In the fixture, the experiment-dialog tests simulate typing an angle by calling setText on SetupExperimentForm->ThetaEdit and then emitting ThetaEdit->Exit(). The test that checks a real change drops the choice does this once. The test for a typed-then-cancelled angle does it in a loop over "170" and "200". It then types "170" and "165" back to back, and later types "150". The fixture already has small static helpers that describe user actions, such as PassThroughBoxes. Typing an angle belongs in that group, and it has no helper yet.

I'll add a static helper next to PassThroughBoxes. It takes the text, sets it, and emits Exit. Its comment will say that the dialog is expected to be open, because the helper reaches the global SetupExperimentForm directly. A const char* parameter is enough, since every caller passes a literal or the loop variable. I'm keeping the helper small on purpose. It won't open the dialog or flush posted events, because callers differ on that. Some call sendPostedEvents right after typing, and one clicks OK first. Folding the trigger or the event flush into the helper would hide steps that the tests depend on in order to check the state in between.

The ordering matters in the back-to-back case. "170" followed by "165" must still emit Exit after each value, so the dialog sees two separate edits. The helper keeps that, because each call does its own set-and-exit. The assertions, the SCOPED_TRACE, and the Cancel and OK clicks all stay where they are. Other test files are being tidied the same way: a shared isotope-layer helper and a shared automation-objects fixture. None of that touches this file, though.

No new test is needed, because this is a refactor with the same behaviour. The existing expectations on ReactionsChoosen, DataSaved and Model() still have to pass unchanged. Those checks are what prove the helper reproduces the old sequence exactly: a new angle clears the choice, retyping the held value keeps it, and Cancel restores the angle.